When a user's model routine (JACOB or BOND here, and the others elsewhere) raises a floating-point flag, the run stops with a bare error such as "division by zero". The message does not say which model routine caused it or at what point. Users need that error to name the routine so they can find and fix the fault in their model.

Right now EvaluateRhs calls lib.JACOB and then CheckFpFlags. EvaluateBoundary does the same with lib.BOND. In both cases a model fault comes out as the same generic flag error that a fault in the solver would give. The numeric-derivative paths (LISTJ and LISTB) and the setup and driver calls (RENAM, INAPP, ADFUN, BIFC) have the same gap. I'm moving all of them onto a shared CheckModelFpFlags from core/model_checks.h, which takes the routine's name. That gives the wording one home instead of having every call site build its own message.

For JACOB I pass ModelPlace::kAtDD and a lambda that re-runs the call. The lambda probably lets the checker call the routine again to work out what the error should report, such as the point at DD. So I wrap the call in a lambda, run it once, and hand the same lambda to the checker, so both runs are identical. BOND gets only the name. Tests should check that a JACOB or BOND that divides by zero produces an error naming that routine, and that a clean call still raises nothing.